The main image window and its dialogs misbehave in several small ways. On a multi-monitor setup, windows and the editor centre with the primary screen's size but ignore its offset, instead of opening on the screen where their owner is. Dialogs can open behind their owner. Long source and output paths and format names get cut off. Format options the library cannot write are still selectable. "Options" looks clickable but does nothing. The Help menu pops up away from its button. The depth list blocks Tab and keyboard shortcuts. The fixed-size window offers a maximize button.

Today every window here centres itself the same way. It takes the primary screen's geometry and moves to half its width and height minus half its own size. That ignores the screen's x and y origin, so on a second monitor, or with a primary screen that does not start at zero, the arithmetic only works by accident. It also ignores where the owner window stands. Form_Load, ShowEditor and other forms in the project repeat that block. So I want one shared pair of helpers in modMain. ScreenOf picks the screen under a visible owner's centre, falls back to the owner's own screen, then to the primary one. CentreOn adds the screen's origin. Each window then calls the pair instead of copying the arithmetic again.

Modal dialogs have a related problem. The About box and the editor are run with a plain exec(), and some window managers stack a new modal dialog under its owner. Raising the dialog before exec() is too early, because the modal loop has not shown it yet. ExecInFront therefore queues a zero-delay raise-and-activate on the dialog and then runs exec(). I use it for frmAbout and for the editor, and the thumbnail viewer gets the same treatment.

The depth combo's key filter lets only Up and Down through, so it also eats Tab, Backtab, Escape and any Ctrl/Alt/Meta shortcut. The filter should still stop letter search, Home, End and the page keys from changing the text, but it should leave focus movement, dismissal and shortcuts alone. The thumbnail dialog has an identical filter, so the rule belongs in one place, LocksDepthText, and both filters call it. The main form keeps its EventHook and just returns the helper's answer for key presses.

The rest is presentation. txtSource and txtOutput become elided line edits, and lblFormat gets elided text, so long paths and format descriptions show an ellipsis instead of being clipped. FitTexts::Fit runs once the controls exist, before centring, because fitting may change sizes that centring depends on. Format options 3, 6, 8, 9, 14, 18 and 19 are ones no library writer accepts. They get disabled with a tooltip naming the extension, built from kFormats in lower case, so a user cannot pick a target that would fail. The "Options" toolbar action, index 1, has no command, so it gets disabled. A QToolBar button drops a trailing "..." from its text unless the icon text is set explicitly, which is why "Help..." needs setIconText. The hidden help menu should open directly under the Help button: I map the widget for action 8 to global coordinates at its bottom-left instead of popping at the general point below the toolbar. Because the window has a fixed size, I set window flags that keep title, system menu, minimize and close but leave out maximize.

Edge cases: ScreenOf must cope with a null window and with an owner that is not yet visible, where screenAt would be meaningless. CentreOn must do nothing when no screen is found. Changing window flags after construction can hide a window, so it should happen in Form_Load before the form is shown. I should confirm that this call order works.

Tests should pin down these cases:
- LibraryWrites returns false exactly for the seven listed indices.
- LocksDepthText passes Up, Down, Tab, Backtab, Escape and modified keys, and blocks plain letters, Home and End.
- CentreOn places a window at the centre of a screen rectangle with a non-zero origin.
- The Help button's caption keeps its ellipsis.